Predicting concentrations for a batch of times can give a value for a given time that differs in the last bits from asking for that same time alone. The value at a time should not depend on which other times are requested. Results need to be exactly reproducible so that callers and tests can compare predictions with plain equality.

Today AddDecays walks the requested times in sorted order and folds the decays into a running sum two at a time. Once it cannot take another pair for the current time, it adds any decay still due one at a time, and that decay stays consumed. The pairing of every later decay therefore shifts by one depending on where the requested times happen to fall. Different pairings round differently, so the level at a time depends on its neighbours in the request. The result is still close to the true value, but it is not equal bit for bit.

I want the pairs fixed from the first decay onward, whatever times are asked for. When a single decay remains due before a time, I fold it into a local copy of the level and its start time, not into the shared sum and at, and I leave next unadvanced. The condition for adding to c[i] must then also accept this lone case. Otherwise a time that sees exactly one decay, where next is still 0, would get nothing. Times before the first decay still get no contribution, and decays starting exactly at the time count because the check is <=. The test should compare each batched value against a single-time PredictConcentration call with EXPECT_EQ, not a tolerance, for both compartment kinds.